Two test clocks both keep a list of wall-clock steps guarded by a mutex. One runs on virtual time and the other on a rate-scaled real timer. Each sums the steps that have taken effect in its own hand-written code. The copies are identical, so a fix or behaviour change made in one can silently miss the other. I want the two clocks to share a single step record, so that stepping and reading the wall time behave the same in both. No test should see any change in behaviour.

In this clock, `wallAt(ms)` takes `m_stepsMutex` and walks `m_steps`, a vector of (atMs, ms) pairs. It adds up every step whose `first` is at or below `ms` and returns `m_start.addMSecs(ms + stepped)`. `stepWallAt` appends a pair under the same lock. The virtual-time clock holds the same code, plus a `clearWallSteps` that empties the list. I am moving the pair list, the mutex and the summing into a shared `WallSteps` helper in common, with `add`, `offsetAt` and `clear`. Both clocks will then hold a `WallSteps m_steps`, and their methods become one-line forwards. This file then no longer needs the QMutex, QMutexLocker, QPair or QVector includes. The helper has to do its own locking, because `now()` may be called from a thread other than the one stepping the clock, just as with the old member mutex.

A few details must carry over unchanged. The comparison stays inclusive: a step at exactly `ms` counts. Steps keep adding up, a negative amount moves the clock back, and the order of insertion does not matter. `msAt` stays as it is and ignores steps. A test on the helper should cover several cases: no steps gives an offset of zero, a step counts at its own moment but not one millisecond before, two steps sum, a negative step subtracts, and `clear` resets the offset to zero. A check that reads the offset while another thread adds steps would also be worth having.